The frame cutter only accepts exactly the bytes the current frame part needs, so the serial link has to issue one exact-size read per id, size and payload. That is costly when many frames arrive at once. The link should be able to read whatever the port holds and feed the cutter in pieces of any size, with the same frames and errors coming out.

Today `take()` assumes that `wanted()` bytes were just copied into `destination()`. The serial connection therefore calls `async_read` with exactly that size for every part of every frame. I want `take(count)` to accept anywhere from 1 to `wanted()` bytes. When `count` falls short, I only record progress and return an empty outcome. In the size stage that progress goes into the existing `headerHeld`. In the payload and discard stages it goes into a new `bodyHeld`, which `destination()` adds to `body` and `wanted()` subtracts. `takeHeader()` must reset `bodyHeld` when it enters payload or discard. Once a part is complete, the existing switch runs unchanged. I keep a no-argument `take()` that forwards `wanted()`, so existing whole-part callers still work.

The cutter stays free of I/O and still never holds bytes from the next frame. Carry-over moves to the caller instead. `SerialConnection` reads some bytes into its own buffer and loops, giving the cutter at most `wanted()` at a time. It stops if an observer closes the port partway through. Tests should run every stream at piece sizes of 1, 2 and 7 and also whole, and expect identical outcomes each time. The fuzzer can take its piece size from the first input byte.